Bulk reads that go through the recording wrapper around a comm device are not traced the way single-byte reads are. Received chunks, failed reads and timed-out waits should all appear in the trace, so that captured sessions show the whole exchange when bulk reads are used.

RecordingCommDevice forwards most CommDevice calls to m_inner and logs them. ReadByte, for example, records what it reads. ReadUpTo, however, is not overridden, so bulk reads presumably fall through to a base implementation and bypass the trace. Depending on what that base does, those reads either go missing from the trace or show up only as per-byte events. I'll override ReadUpTo to call m_inner.ReadUpTo and then log the result. A Failed status adds a ReadFailed event. Delivered bytes, when dest is non-null, are recorded as one Rx event covering r.delivered bytes. A Waited result with nothing delivered produces a Timeout note.

The timeout value needs care. A bulk read waited for the caller's waitMicros, so I round that up to milliseconds with (waitMicros + 999) / 1000. A non-bulk read waited as the configured time-outs dictate, so I report m_readBoundMs, clamped to 0 or above. The header declaration has to change along with this. Tests should cover four cases: a chunk appears as a single Rx event with the right bytes; a failure logs ReadFailed; a bulk wait rounds up, so 1500 µs becomes 2; and a non-bulk wait reports the read bound.